The randomized soak test sometimes reports a mismatch between the window and the model that is not a real defect. Its random keystrokes include a TAB, but a single-line edit control does not take a typed TAB, so the window and the model drift apart. The soak should only type characters the control really accepts. When a run goes wrong, it should also be possible to see how long each action took to settle.

RandomChar builds most characters as digits, and it draws the rest from a small kOthers table of punctuation, letters and blanks. The blanks are a space and a '\t'. RunSoak hands each character to app.PostChar and then compares what app.Settle returns with what the model predicts. A single-line edit control does not accept a typed TAB, but the model probably treats it like any other blank. Whenever TAB is drawn, the two disagree, and the failure comes from the test itself rather than from the program. I will take '\t' out of kOthers and leave the space in, with a comment saying why. I won't teach the model to drop TABs, because that would only keep testing a keystroke the control never takes. The pick range stays at 0 to 99, so only the spread among the other characters shifts.

For diagnosis I want to see how long each action takes to settle. Printing that every time would swamp normal output, so I will gate it on a VIB_E2E_TRACE environment variable, which needs cstdlib for getenv. The trace records GetTickCount right before Settle, then prints recent.back() and the elapsed milliseconds. The check a test should pin down is simple: with a fixed seed, RandomChar never returns '\t'.